A stream-copied clip of one camera can only take the front camera's file or the single "rear" file. Cars that record more than two cameras (cabin, left and right repeaters and so on) cannot have one of those extra cameras copied on its own as recorded. When a camera's file is missing, the error always speaks of the "rear" camera, even if another camera was asked for. A one-camera copy should take whichever camera the request shows, play that camera's sound, and name that camera in its error. Requests given as a front and rear pair should behave as they do today.

Today the stream-copy path picks its file through CameraFile. That helper returns piece.rear when request.cameras is ClipCameras::Rear and piece.front otherwise. The sound follows the same rule: CameraSpans is given a bool meaning "rear or not". CopiesAsRecorded opens the first piece's file the same way. The missing-file error is hard-coded as "no rear camera recording for …". All of this assumes a moment has exactly two cameras. Now a ClipPiece can carry a list of cameras, and the request can name the cameras it shows by place, so the two-way choice is the cause.

The model now answers one question, which cameras are shown, through ShownCameras(request). IsStreamCopy already uses it, and for a one-camera copy its list has a single entry. So I replace CameraFile with a small CopiedFile that returns piece.FileOf(ShownCameras(request).front()). FileOf already falls back to front or rear when a piece gives only a pair, so old requests keep working. I could keep the bool and work out the place from it, but that would split the logic in two. CameraSpans now takes a place, since the composer already calls it that way, so the sound span becomes ShownCameras(request_).front() too.

For the error message, the place name from CameraPlaceName is lowercased, giving text such as "rear", "cabin" or "left repeater". Lowercasing goes through unsigned char so that std::tolower stays well-defined, and that needs <cctype>. In CopyPiece I compute the file once instead of twice. Edge cases: when a piece's camera list lacks the shown place, FileOf returns an empty string, and the error must name that place. When request.shown is empty, Rear should still resolve to the moment's first other camera. Tests should cover copying a non-rear extra camera, the error text for a missing cabin file, and a pair-only piece still copying its rear.